FieldPriorValue and FieldNextValue leave the cursor in a different state from the one they found it in. On the first record without Bof set, FieldPriorValue leaves Bof set. On the last record, FieldNextValue leaves Eof set, so a loop that stops on DBEOF never processes the last record. When the read fails, a Bof or Eof the cursor had before is lost. On a dataset that only moves forward, both functions try to move back anyway. I want the cursor on the same record with Bof and Eof as they were. A forward-only dataset should get a clear error before anything moves.

Today PeekField calls StepAway, and StepAway only consults the cursor's Bof or Eof flag before stepping. On the first record with Bof still false, it calls Prior. The cursor cannot go further back, so it stays put but now reports Bof. StepAway returns false and nothing is undone. The symmetric case is Next on the last record, which sets Eof. That Eof is the harmful one, because a script that evaluates FieldNextValue and then tests DBEOF stops one record early. The old test only checked the position, which is why this slipped through.

The failure path has the same flaw in reverse. StepBack does one opposite step. So if the cursor started with Bof set, moved Next and the read threw, Prior brings it back to record zero but probably without Bof. This can be reproduced with a row whose ID reads "bad" and a fake FieldAsInteger that throws EConvertError for it.

My fix is to capture Bof and Eof once before moving and pass them through. A new AtEnd helper decides, without moving, whether there is no neighbouring record. Going back, that means bof or RecNo() == 1. Going forward, it means eof, or RecNo() at or above RecordCount(), where a known count needs RecNo() >= 1 and a count that is not negative. When AtEnd says so, StepAway does not touch the cursor at all. StepBack restores the flags: after stepping back it does one more step against the end if the flag was set there, and that step does not move.

An alternative would be to always move and then repair the flags. But a flag cannot be cleared without moving, so asking RecNo and RecordCount up front is the only way to leave things untouched.

Edge cases remain. A cursor whose RecNo and RecordCount answer -1 gives AtEnd nothing to go on, so it is still moved to find its end and may keep Bof or Eof on its first or last record. I'll document that in the TExp_PriorValue comment rather than hide it. Forward-only datasets are another matter. Calling Prior on them is wrong regardless, so I'm adding a virtual CanMoveBack to IDBCursor, defaulting to true so existing cursors are unaffected. PeekField throws EDBFunctionError naming the function and the handle before any move. The check goes after ValueField and the null-cursor return, so handle 0 still keeps its previous value. The catch block keeps reporting the read's error while still stepping back with the saved flags.

The fake cursor in the tests needs switches: KnowsPositions, which makes RecNo and RecordCount answer -1, and Backward, which backs CanMoveBack. It also needs the throwing FieldAsInteger. The tests should pin down several things. On the first record without Bof, FieldPriorValue gives 0 and leaves Bof false with Moves unchanged. On the last record, FieldNextValue gives 0 and Eof stays false, while after the real end Eof stays true. A failing read returns the exception text with the cursor back on position 0 and Bof true. A blind cursor gives correct neighbour values and ends on its original position. A forward-only cursor gets the exact "needs a dataset that can move back (handle N)" message for both functions, with Moves unchanged.